BMP files go to the decoder as they are. Every other risky format here (PSD, TGA, PCX) gets a header check or a cleaned-up copy first. A malformed or inconsistent BMP header should be caught or normalized before decoding, the same way as for those formats.

Guard dispatches on PictureFormat. For Psd and Tga it calls a Rebuild…ForDecoding helper that can fill the rebuilt buffer and return a message string. For Pcx it only checks the header. Bmp has no case, so it probably falls through to the default, and its bytes reach the decoder unchecked. That gap is the problem. Whether a BMP needs fixing or rejecting depends on header fields such as offsets, dimensions and bit depth, so a rebuild-style helper fits better than a check-only one like CheckPcxHeader. I'm adding imaging/bmp_guard.h with a RebuildBmpForDecoding that has the same signature as the PSD/TGA helpers. Guard can then return its result directly and the caller stays unchanged.

The new helper needs its own implementation file and build entry. I still need to look at how callers treat an empty return versus a non-empty rebuilt buffer, so BMP matches PSD/TGA. Tests should cover a valid BMP passing through untouched, a truncated header being rejected with a message, and a header with an out-of-range pixel-data offset or impossible dimensions being either rejected or rebuilt consistently.